The charge window is hard to trust in daily use, and several of its behaviours are not covered by tests. Amount boxes should treat pasted or dropped text the way they treat typed text. 交来 should accept the whole total, and an amount too large should be refused with a warning. The record count should include charges saved at other desks. A failed save should leave the charge and running totals untouched. Esc should save, with sensible defaults on the print and delete questions. A missing printer should be reported. Tab should walk sensibly, every box should have a name a screen reader can say, and the tip should not shift the layout.

Today the amount boxes are guarded by filterAmountKey, which looks only at key presses. A paste with Ctrl+V or a dropped piece of text never goes through a key event, so letters, currency signs and words can reach the boxes. The sum and change calculations then have to cope with that text. I want one rule for all three ways text arrives. Typed, pasted and dropped text should keep the number part, so "12abc" becomes "12" and "¥50.5元" becomes "50.5". Text with no number, like "abc" or "五十元", should leave the box empty, and the ideographic stop in "7。5" should be kept. A validator on the boxes fits this better than a second event filter, because QLineEdit runs both paste and drop through the validator. It also reports a refusal through inputRejected. I connect that signal to a warning that starts with "金额太大", since the only text a box refuses whole is an amount too large to hold.

Amount boxes hold at most twelve characters. The total of several of them can be longer: three boxes of twelve nines plus 0.0001 make 2999999999997.0001. 交来 needs room for a total copied into it whole, so I give it a longer limit. The test fills the boxes this way and checks that FocusIfEmpty copies the total into 交来 and that 找赎 becomes "0". It then pastes a twenty-digit number over the selection and checks that the box still holds the total and that the prompter last showed a Warning.

The count in the navigator caption is probably read once, so rows added by another desk stay hidden until the window is reopened. I plan a refreshCount that runs when the window is activated or shown and before each move. The test inserts rows through a second Database on the same file, sends WindowActivate, and expects "共:3 ；第1". After one more insert, dtaLast should show the other desk's charge with the caption "共:4 ；第4".

Saving now mixes the insert with updating the receipt counter, the danHao setting and the running total kept in m_runningTotal. A failed insert must leave all of these alone. I move that work into a ChargeSaver with writeCharge routes. I will use a scope guard so that on failure the window stays in Adding mode with the boxes still filled. The test uses a trigger that raises "database or disk is full". It expects that text as a Critical message, the counter and danHao still at 1, 累计 still at 10 and one row. In the same area, Esc while adding should save and ask the print question with Yes as the default. The delete question should default to No. When no printer exists, the message "没有可用的打印机，单据未打印。" should appear as a Warning after the row is saved.

SetEditState sets every button inline per mode. I replace that with ChargeModeRules::screenFor so the per-mode state can be checked apart from the widgets. The four move buttons must stay disabled while an edit is pending. The Previous button needs pinning down too: from the third charge it shows the second, then the first, and then it stays on the first.

For the keyboard, I make the date edit a single Tab stop and turn the read-only 合计, 找赎 and 累计 boxes into click-focus boxes. Tab from txtItem(2) should go to 交来 and then skip 找赎 and 累计. Each label becomes the buddy of its box and sets the box's accessible name without the colon. The test walks every QLineEdit, QComboBox and QDateEdit, skipping the editors inside combo and date boxes, and expects txtItem(0) to be named "挂号费". The tip keeps its space while hidden, so showing it after New must not move the name box. After the start-number command, focus should return to the box that had it.